Adding an operator lets through a name that differs from an existing one only in letter case, so "Tom" and "TOM" can both be created. The duplicate test for operator names should treat such names as the same, matching how other base-data names are checked.

Right now Operators::add trims the name and rejects it as Duplicate when the local exists(db, n) finds a match. That test probably compares the text exactly, so a name that differs only in letter case gets in. The base-data side already has Basic::nameTaken. With this work it compares trimmed names without letter case and also matches stored names that carry stray blanks. Import uses the same key through Basic::nameKey. I'd rather point operators at that one rule, with table yhsz and field yhmc, than patch exists() into a second copy that could drift. Whether exists() still has other callers needs a look.

Inner blanks still count, so "ABC 公司" differs from "ABC公司". The name is still stored trimmed, in the case first typed. The operator test should add " Tom " as Added and then "TOM" as Duplicate. It should then expect names() to list "Tom" after the admin, 张三 and 李四.